The equation is currently understood in separate places that can drift apart. Session builds the copied text and decides whether a copy is possible. The breakdown report reads the raw form state itself. The main window enables Copy based on Session's optional text. The wanted outcome is that copying, the Copy action's enabled state and the breakdown window all work from one reading of what the window's equation is. Then they agree on when an equation is complete and what it holds. Session should keep only input handling and undo/redo.

Right now the main window's Copy action calls session_.copy(), and it is enabled when session_.equationText() has a value. The breakdown window gets breakdownReport(*form_), which interprets the Form1State fields directly. That gives two separate readings of the same equation: one inside Session for the clipboard text and one inside the breakdown report. If a rule changes in one, such as when units count as set, the other can disagree. Session has also grown too broad, carrying copy logic next to event dispatch and history.

I want a single reading of the form into an equation value, with readEquation(*form_) as the one entry point. Its complete() answers whether there is anything to copy. The breakdown report then takes that equation rather than the form state. Copying becomes a free copyEquation(session) that probably uses the session only to read the form and record the input as a replay line through Session::record. I'm not leaving copy as a Session method because Session is meant to end up as input and history only. A free function keeps the clipboard concern out of it.

In this window I switch the Copy action, its enable check in syncActions, and both breakdown calls (show and refresh) to go through readEquation. I also include the new headers. The help menu loop should ask item.isSeparator() rather than test onClick for null, because that states the intent directly. The fuzzer needs the same switch to copyEquation and readEquation. Tests should pin down three things: complete() is false until units are set, so Copy starts disabled; the copied text matches what was shown before; and the breakdown built from readEquation matches its old output for the same form.